In the main window, the "Move to other date" menu command and the TV-show toolbar button do almost nothing. They only store the current day list. There is no way to move or copy a to-do item to another date, and no way to add a TV show entry. Users need both commands to open their dialogs and act on the result. That means the windows behind them have to exist when the program starts, and they have to be reachable by the main window the same way the other dialogs are.

This file owns every program window. It keeps each one in a unique_ptr inside the Windows struct and tears them down in reverse order in the destructor. Create() builds each window whose bit is set in wanted and stores a raw pointer to it in the WindowRegistry. Today there is no date-move dialog and no TV-show dialog in the list. TFmain's handlers N_MovetootherdateClick and TB_tvshowClick therefore have nothing to open, which is why they are stubs.

I will add two unique_ptr members, one for TD_select_date_move and one for TD_add_TV_show. Each follows the same pattern as its neighbours: the header is included, the member is declared, it is reset in the destructor, and a create() call assigns it to the registry. The enum bit SelectDateMove (bit 4) fills a gap that is already there, and AddTvShow takes bit 13, above HourGrid (bit 11). The registry gains matching pointer fields that default to nullptr.

Destruction order matters. The destructor resets members in the reverse of declaration order, with main reset last. So the date-move dialog is reset just before selectImage, and the TV-show dialog is reset first. Creation follows the same positions, so the date-move dialog is built after SelectImage.

When a caller's wanted mask leaves a bit out, the registry pointer probably stays null. The TFmain handlers therefore check for null before using either dialog. Tests should check two things. With All, both registry pointers are non-null. With a mask that excludes the new bits, they stay null and the handlers simply return.